Our PostgreSQL tests repeat the same block to open a named QPSQL connection: copy host, port, user, password and database from a connection info. Each copy can drift on its own. I want one shared way to build such connections, so a change lands everywhere at once.

In the test that restores backups from the oldest and today's schema, the oldest branch registers a QPSQL connection under a unique "fill-" name. It then sets host, port, user, password and database one by one from from.info() before opening it. The same five setters appear in the test support code, in the wizard test, in the password-role helpers and in the scratch-database admin code. I plan one helper in the test support next to PgTestDatabase. It takes a connection name and a DbConnectionInfo and returns the connection unopened. PgTestDatabase::open and openOtherWorkstation also go through it.

Returning it unopened keeps every caller's own open() and lastError reporting. Callers that need more can set it afterwards: connect_timeout, application_name, the 127.0.0.1 host override, or the "postgres" database in the scratch admin code. Connection names stay the same, so cleanup by name is unaffected. The wizard test used to force "postgres" as its database, and would now take the database from serverInfo(); that still needs a look. No new behaviour needs pinning. The existing restore test should still open the fill connection and restore every row from both schemas.